The database helper functions don't follow one naming style. Names like SqlQuote, SqlText, QueryBound, ExecuteBound, CloseDatabases and DatabaseWritable are PascalCase, while Qt and much of the surrounding code use lower camelCase for functions. Call sites that mix the two read unevenly, and it is easy to guess a name wrong. The wanted outcome is that these helpers, and the internal helpers they call, use lower camelCase, with behaviour, messages and signatures unchanged. Every caller and test in the project should keep building and passing.

In this header, every free helper for the database is declared in PascalCase. That covers the text helpers SqlText, SqlQuote, SqlUnquote and AsciiLower, the id parsers RequireInteger and IdFromText, and the bound-value runners QueryBound and ExecuteBound. It also covers SetSqlMessageHandler, DecimalText, QueryRowTexts and QueryTextColumn, the database checks and messages (DatabaseWritable, DatabaseReadable, MissingDatabaseMessage, UnreadableDatabaseMessage, NotProgramDatabaseMessage), StoredDataStamp and CloseDatabases. The code that uses them is full of Qt calls in camelCase, so a line like QString::number over IdFromText switches style mid-expression. The code has no bug. The problem is only that the names are inconsistent, and I want to make them consistent without touching behaviour.

I'm renaming each of these to lower camelCase and changing nothing else. Parameter lists, default arguments, the char16_t buffer reference in decimalText and the return types all stay the same. The implementations move with their declarations under the new names, and their bodies only change where they call a helper that is itself being renamed. For example, requireInteger goes through idFromText, which raises its error through notAnIntegerMessage. The same applies to the internal helpers in the implementation file: composeSqliteError, isBusyCode, busyExplanation and ResultTable::kindOfDeclaredType. This is a good time to change the naming, because these are all plain functions, not virtuals or slots that something might look up by name.

I'm deliberately leaving some declarations in this header alone for now: DatabasePath, QueryTable, ExecuteSql, FieldValueExists and MoveSortDown keep their current names. Renaming everything at once would spread into far more call sites than I want to check in one go, and keeping this step small makes it easier to review. The doc comments still mention QueryTable and ExecuteSql, so they still read correctly. I'm also keeping the "Sql" prefix on sqlText, sqlQuote and sqlUnquote, only lowercasing it, and not trying to shorten the names. That way a search for any old name finds its new spelling without guessing.

The comments need the same care as the code. Several refer to helpers by name: the sqlQuote result that sqlUnquote reverses, the notAnIntegerMessage that requireInteger and idFromText raise, and queryBound in the queryTextColumn note. A comment still naming the old spelling would send a reader looking for a function that no longer exists. The same goes for the quoted-literal guard in the statement code, whose comment says a title only arrives "as sqlQuote writes it". I'll update each of these along with the code.

Other files have to follow. The definitions are in the implementation file. The test class installs and clears the message handler, calls closeDatabases before removing a file, and checks the text of the missing-database and not-a-program-database messages. The recorded-statement code builds statements with sqlText, runs them through executeBound, and uses its own keepBackupBefore and DrawRecord::runRecorded. I still need to search the whole project for any remaining caller of the old names. I also need to check that no new lowercase name collides with a local variable, a lambda capture or a Qt member of the same spelling. A local variable called sqlText, for example, would now hide the function.

For tests, I don't need new behaviour checks, because the existing ones already pin down what matters. The quoting, unquoting and folding round-trip through the engine has to give the same results, including NUL characters joined in as char(0). The check that every line ends in CR LF has to stay as it is, and so does the check that the missing-database message contains both the path and the luckydraw-makedb command. If those tests still pass under the new names and the whole project builds, the rename has not changed any behaviour.